The simulated backup run stops once the content backup has been verified. The database-file backup path never runs as part of it, so a regression there goes unnoticed. After a successful verification, the run should also back up the database files from the same content and output directories and report any failure.

Right now RunBackupAndVerify drives the daemon through its post-ops program and prints a verification banner. It then returns whatever VerifyBackup gives back for contentDir and outputDir. Nothing after that touches the database-file backup road. That road lives in its own module with a RunDBBackupRoad entry point, so I include DBBackupRoad.h and call RunDBBackupRoad(contentDir, outputDir) at the end. I keep it behind VerifyBackup instead of running both and merging the errors. If the regular backup is already wrong, a second stage on top of it only adds noise. So I store the verification outcome in result and return it early when IsError() is true. Only on success do I print a separate "database file backup" banner and return the DB road's CWqError.

One edge case needs a check. The DB road reuses the same outputDir, so I should confirm it writes into paths that VerifyBackup has already inspected and does not clash with them. A test should pin down two things. A verification failure is returned unchanged and the DB stage never runs. With good content, the DB stage runs and its error is the one propagated.